The benchmark's header comment says each fixture is 50 to 150 KB, but nothing checks that or shows the real sizes. Anyone reading the timings can't tell how large the files actually are per kind. The benchmark should report each fixture's size when it runs, and the comment should describe the sizes truthfully rather than quoting a range that may be wrong.

Right now fixtures() builds one byte array per kind: JPEG, HEIC, AVIF when libheif can encode it, PNG, WebP, TIFF, DNG, CR3 and RAF. It loops over them only to exit with "cannot make the %s fixture" when one comes out empty. The header comment claims "50 to 150 KB" per fixture. That number is fixed in the text while the fixture builders and the padding pixels can change underneath it. I'd rather have the run state each size than keep correcting the comment. So I'm adding a printf of each kind's size in KB (bytes.size() / 1024, cast to qint64 for %lld) inside the existing loop, right after the empty check. That means giving the loop braces.

The comment should then point to the printed sizes and give only a rough average of 75 KB. It should keep the note about the 8 KB maker note. Printing goes to stdout, while the failure message stays on stderr and still exits before anything is printed for a broken kind. No test is needed. Running the benchmark once will show whether the sizes appear and whether the average roughly matches the comment.